In the calculator's file chooser, files and folders with long names cannot be used. Choosing such a file does not load it, its thumbnail does not appear, and entering such a folder leads to a path that does not exist. Long names should work the same as short ones, as long as the listed name unambiguously identifies one entry on disk.

Today `file_chooser` and `show_thumbnail` build paths by appending the listed `NAZEV` straight onto `AKTUALNIADR`. For folders `file_chooser` passes the name after the leading '\0' marker to `child_folder`. The listing probably stores names cut off at `toolkit::kNameLength`, so any name that long is a prefix of the real entry, and the resulting path points at nothing. Widening the list storage would mean changing a toolkit structure that other screens share. So I will recover the real name at the point of use. A helper in names.cpp leaves names shorter than `kNameLength` alone. For longer ones it reads the folder (or "." when the folder is empty) and returns the single entry that starts with the listed text.

If two entries share that prefix, or the folder cannot be opened, the helper returns the listed name unchanged. I would rather fail as before than open the wrong file. All three call sites need the same treatment: thumbnail loading, choosing a file, and descending into a folder. Tests should pin down three cases: a short name passes through untouched, a long unique name resolves to the full name, and two long names sharing a prefix stay ambiguous.